The AVX2 horizontal resize pass reads every weight entry's source index from the table, even though almost every target pixel's taps are adjacent source pixels. Inside the image it should step straight through the source, and keep exact results near the edges where reflection happens.

Right now BuildWeightLists emits each target position's taps as a list of Reflect(j, length) indices with their weights. HorizontalBlock pairs positions i and i+1 and calls AddEntry for every tap, and AddEntry works out the scratch address from Index each time. Away from the borders, reflection does nothing, so the indices simply count up by one. I want one flag per target position, computed when the table is built: it is set when every index after the first is the previous index plus one. The kernel can then hold a pointer and advance it by kPixelFloats. I prefer this to checking consecutiveness inside the kernel, because the table is built once and reused, so the check costs nothing at filter time.

When length < 1 the Start entries are all zero, so each position has no taps. It should still get a flag so that Consecutive has Count() entries, and a flag of 1 is harmless there. A position with a single tap also counts as consecutive. Beyond this function, TWeightTable needs the vector, TFlatWeights needs the pointer, and View has to pass it along. The kernel takes the fast path only when both paired positions are flagged and both > 0, and the leftover taps still go through AddEntry. A test should check that the flags are 0 where taps are reflected near the edges, and that resized output is the same as before.